The CAD conversion test for single files and batches only checks that the summary lines count what the fit made and that a batch writes the same bytes as a single run. It never checks that the written file holds the fitted geometry. A conversion could report the right counts and still save the raw traced segments, and both single and batch output would agree on the wrong content. The test should also pin the saved bytes of a single `--cad` conversion to what the fitted result should produce, for both the skew-kept and skew-removed runs.

Today `ConversionsAndBatchesSayWhatTheFitMade` runs a batch to dxf with `--cad --rate 0.5`, with and without `--keep-skew`. For each input it checks that the batch output line carries the expected count. It then runs a single conversion to `single.dxf` and compares its two stdout lines against the count and `cad_summary_text(expected, keep)`. The only content check is that the batch file equals the single file. That proves the two paths agree, not that either one saved what the fit made. The comment already says "count what the fit made, not the traced segments", but nothing about saving it.

I want a direct expectation on the single output's bytes, built from the same `expected` fit the counts come from. The project probably has a shared helper for rendering fitted CAD output into its on-disk bytes. I'll put it in tests/support so other tests can reuse it, and call it `testing::written_cad_bytes("text", expected, 0.5f)`, passing the rate the options use. Rebuilding a DXF writer's exact bytes in the test would be fragile. The text format is simpler and still shows whether fitted entities or raw segments were written. So I switch both the batch (`--to txt`) and the single run (`single.txt`) to text rather than add a second format. The batch-equals-single check stays and now carries the byte truth through to the batch files.

The check has to hold for both values of `keep`. The helper takes only the format, `expected` and the rate, so `expected` has to already reflect the skew choice, which I need to confirm where it is computed. The new include is `tests/support/written_bytes.h`. I'll also update the comment so it says conversions both count and save what the fit made.